The temp-folder header in the platform layer declares a test-only in-memory variant alongside the real one, so production code carries a dependency on the in-memory file system. Test doubles should live with test support, leaving the platform header holding only the real implementation and the interface.

Today the temp-folders header forward-declares MemoryFileSystem and defines MemoryTempFolders next to TempFolders and SystemTempFolders. The .cc file implements the in-memory version too: failWith faults, naming folders "rowwright-" plus a counter, and a removeFolder that records a path only if no file sits under it. Likewise, MemoryFileSystem::lockFolders and its MemoryFolderLock sit in the POSIX file-system source. The platform code is wired to a fake only tests need. Keeping a forward declaration would not fix that, since the implementation still needs the full type.

I'll move the MemoryTempFolders class, unchanged, into a new test-support header that includes platform/temp_folders.h and support/memory_file_system.h, with its definitions beside the other memory code. The lock moves into the memory file system's source. Here that leaves SystemTempFolders' private parent_ as its only private member and drops the forward declaration. Callers that used MemoryTempFolders must include the new header, and the build lists probably need updating. Existing tests of fault injection and the removed list should pass unchanged.